Listing the fields that Windows-1251 cannot hold gets slow when a document has many such values, for example a large table full of them. Each new entry is checked against the whole list built so far. The list should come up quickly and keep its order and its one-entry-per-field rule.

FieldsBeyondWindows1251 walks every saved value through ForEachSavedValue. For each value that fails FitsWindows1251 it builds a display name: the field caption, plus the cell text from DocTexts::kCellOfTable when gridRow is above zero. It appends that name only if names.contains(name) is false. QStringList::contains is a linear scan, so the check costs quadratic time in the number of distinct names. A big grid full of such cells could make the pre-save confirmation lag. Dropping the dedup and sorting or uniquing afterwards would lose the first-seen order the user reads in the dialog.

So I'll keep the QStringList for order and add a QSet<QString> beside it as a membership check. I insert into the set and append to the list together. That keeps names first-seen and unique, and the result stays the same. A test should feed repeated out-of-range values in one cell and in several rows. It should pin down that each name appears once, in traversal order, and that an all-1251 document gives an empty list. The QSet include goes in. The includes are being reordered anyway, so I'll move platform/cp1251.h into alphabetical place.